Saving a screenshot costs more than it should. The worker expands the whole scaled-up page into four bytes per pixel of RGBA before encoding, and the encoder then has to look up every one of those pixels to work out the picture's palette. At large scales this is a big allocation and a lot of wasted work for a picture that only ever has a handful of colours. I want screenshots to use far less memory and time, while producing exactly the same PNG bytes as today for any page, scale and palette.

Today write_screenshot takes the snapshot (page pixels, width, height, scale and a copy of the palette) and allocates width × height × 4 bytes. For each source row it fills one output row by mapping every index through the palette, with colour 0 drawn as colour 16 so that it comes out opaque, and alpha set to 255. It copies that row for the other scale − 1 rows and hands the buffer to lodepng_encode32. The encoder then scans all of those RGBA pixels, builds a palette and chooses a colour type and bit depth. The existing test fixes the expected output as whatever mebo_save_png writes for the scaled-up page, so that is the file I have to match byte for byte.

The waste comes from widening a paletted picture to 32 bits only for the encoder to shrink it back down. My plan is to do that shrinking myself. First I list the colours the way the encoder would: I walk the snapshot pixels in order, treat 0 as 16, and add each new RGB triple the first time it appears. Two indices with identical RGB share one entry, because the encoder works from colours and not from indices. A 256-entry table maps each console index to its entry, with -1 meaning the index has not been seen yet, so each index is compared against the list only once. From the count I pick the smallest depth among 1, 2, 4 and 8 bits. Then I pack the scaled picture at that depth, first pixel in the high bits, and encode with info_raw set to LCT_PALETTE at that depth, adding the palette in the same order at alpha 255. Because the raw image probably already has the form the encoder would choose, it should write those pixels without converting them.

I could keep one byte per pixel and always use 8-bit palette input, which is simpler. But then the encoder would still have to look up and repack every pixel, and the output would only match if its conversion agrees with the RGBA path. Matching its choice of depth and order means the buffer is small and is used as it is. Scanning the source pixels is enough for the first-use order: scaling repeats each pixel but never reorders first appearances, since row-major order over the scaled picture meets new colours in the same sequence as over the source.

Several cases need care. Packing uses OR, so the buffer must start zeroed. Duplicating a row with memcpy only works when a row fills whole bytes. When width × bits is not a multiple of 8, rows do not start on byte boundaries, so those rows must be packed pixel by pixel instead. The packed size rounds the total bit count up to whole bytes. lodepng_palette_add can fail, so I stop at the first error and skip encoding. The LodePNGState has to be cleaned up on every path, and the packed buffer freed before the write, as the RGBA buffer was.

The test should cover pictures that push the encoder into different choices. One has many colours plus the odd index 140. Others have exactly two colours and a single colour, which test 1-bit depth and the 0-to-16 mapping. One uses only greys, where the encoder may choose a grey colour type; I must confirm the output still matches. One has two indices with the same RGB, and one has a width of 3 at scale 3 so rows end mid-byte. The test should set the palette to known values, and still check that drawing, or changing the palette, after the call does not reach the saved file.

The other test that fills the frame with a pattern probably no longer needs it, since bounding pending saves does not depend on the page's contents; I'll look at whether anything else relies on those pixels.